The Monitor thread rewrites the device record (`m_osusbfind`) and the base URL (`m_szBaseUrl`) whenever it picks up a device or switches between USB and network. Meanwhile other threads' requests read those same fields to build URLs, choose between USB and network, and label trace output. Nothing orders these reads and writes, so a request can see a torn serial number, a half-written URL or a stale wire type. Requests should always see a consistent snapshot of the device and its base URL, even while the monitor is updating them.

Today `COsUsbHttp::WriteRead` formats `szUrl` straight from `p->m_szBaseUrl` and then branches on `p->m_osusbfind.eosusbwire`. `OsUsbHttpUsbWrite` passes `a_p->m_osusbfind.szSerialNumber` directly into `OsUsbHttpTrace`. Other threads change these fields at the same time: `Monitor` memcpys a new `OsUsbFind` into `m_osusbfind`, `MonitorUsb` and `MonitorNetwork` rewrite `m_szBaseUrl`, and `MergeDeviceList` merges into the record. None of this is synchronised, so reads can interleave with writes and see mixed contents.

I am adding one mutex, `m_mutexDevice`, that guards both the record and the base URL, and I take it at every writer and reader. In this file I hold it only long enough to copy what I need into locals. That means the serial number goes into a stack buffer sized like the field before tracing, and the URL and the wire type are captured together before any branching. The wire type and the URL are read under one lock, so `WriteReadNetwork` gets a URL that matches the wire it was chosen for. I don't hold the lock across the HTTP or USB I/O, because a request that blocks for up to its timeout would then stall the Monitor thread's next update. The lock is released before the I/O begins, and that is why the lock is a `unique_lock` I unlock by hand.

The other places that read the wire type go through a small locked accessor. Other readers of `m_osusbfind` elsewhere, such as `Monitor`'s own check right after the copy, probably need a look. A test should run requests in a loop while the monitor repeatedly swaps the device between USB and network records. It should then check under a race detector that each request's URL and path agree and that no race is reported.